The scene objects are tangled with the script drawing. Building a scene object requires the whole script drawing, and changing an object's sprite or texture goes from the scene through a hook back into the object setters, so the two classes depend on each other. The sprite and texture setters also sit apart from the other look setters. I want the scene to stand without the script drawing, all look changes handled in one place, and the scene drawing to take only the part of the script drawing it uses. Scripts must notice no difference, and the `clippedText` table must stay.

Today `GameLua` builds `SceneObjects` with a reference to the whole `ScriptDrawing`. It builds `SceneDrawing` with that full drawing too. Then it installs a change hook on the scene that forwards a name and a `RenderObjectData` change into `m_setters->changeObject`. The scene needs that hook because it handles an object's sprite and texture itself, but the deferral logic lives in the setters. A setter changes the record now, or after the world's current operation if the world is busy. The result is a loop: the setters borrow the scene, and the scene calls back into the setters.

I'll move sprite and texture setting into `ObjectSetters`, next to material and texture scale. Setting a texture makes the sheet's masked image, so the setters need the masked images, not the whole script drawing. I'll pass `m_scriptDrawing->maskedImages()` to the setters, and I'll give `SceneDrawing` the same narrower dependency. Once the scene no longer sets sprites and textures itself, the change hook has no caller, so I'll drop `setChangeHook` here. The cleared and removed hooks stay, because joints still need them. I prefer this to keeping the hook and only narrowing the constructor argument, because the hook exists only to support the loop.

The texture change can run after the world's current operation, so its closure must hold its own copies of the sheet name and image, not references. An unknown sheet gives no image, and the masked image is still requested by name. The sprite change defers to `SceneObjects::replaceLook`. `clippedText` is now reached through the script drawing's text part, and I need to check that accessor exists. Other callers of the old `SceneObjects` constructor, the `...Lua` create functions and the hook setter probably need updating. The Lua bindings for setSprite and setTexture must point at the setters.

Tests should pin down a few things. Setting a sprite or texture while the world is busy applies once the operation ends. Setting a texture with an unknown sheet leaves no image but keeps the name. The `clippedText` global is still present and is the same table the drawing clips with.